Several rough edges in the main window need fixing. In a custom skin, disabled controls look the same as enabled ones. The window can open partly off-screen on multi-monitor setups or under a taskbar. If the device drops the link during connect, the program still asks for a login. A stale firmware version stays on show after a reconnect. With no access code configured, the user is asked for a code that can never be accepted. Buttons for windows this version does not have yet do nothing at all. Each case should say or show what is actually going on.</reasoning_effort>

Today applySkinByIndex builds a QPalette from the skin's window, base, button, text and highlight colours and sets it on the application. It sets each colour for every colour group at once, the disabled group included. Disabled text therefore gets exactly the normal text colour, so it cannot be told apart from normal text. I want the palette building split out as skinPalette, so it can be checked on its own. It should also set the Disabled WindowText, Text and ButtonText colours to the text colour moved 0.55 of the way towards the matching background: dimmer, but still readable. An out-of-range index falls back to the first skin, while applySkinByIndex keeps its standard-palette path for an inactive or invalid skin.

Placement in loadSettings looks only at the primary screen's full geometry. It moves the window only when x or y lies past that screen's width or height. It ignores other monitors, taskbars, negative coordinates and how tall the window can become. I want a pure function, placeOnScreen(frame, areas). It keeps the position when the frame lies wholly inside one available area. Otherwise it clamps the frame into the area it overlaps most, and falls back to the first area when it overlaps none. A frame larger than the area goes to that area's top-left corner, and an empty list leaves the position alone. The member version feeds it every screen's availableGeometry. The frame it uses is kWidth plus rough frame allowances (8 by 32) by the tallest of the profile heights. That way the options and upload states fit too, not just the collapsed one.

The connect path is the trickiest part. socketClosed currently only calls resetLinkStatus. If the device closes the socket while queryDeviceInfo runs, logIn still goes ahead and opens the name and code boxes on a dead link. I route socketClosed to a new onLinkLost, which resets the status and then calls onLinkDown, unless a connecting_ flag is set. onConnectClicked sets that flag through a small scope guard, so every return and exception clears it. After queryDeviceInfo it checks isOpen and treats a closed link as a failed connect, using the same message as the catch branch. After the login it checks again, because the link may drop while a dialog is open. queryDeviceInfo also clears firmwareLabel first, so an earlier device's version never lingers.

For login, I check deployment_.hasAccessCode() before the code box is shown. If no code is set, the user gets the refusal text, or a default sentence when there is none. The message then explains that the code is written into deployment.ini by the luva-access-code tool, and gives an example command ending in the program folder. The wrong-code message becomes plain again. The login table test has to switch from a bool to an enum of None, WrongCode and NoCodeSet. It also needs to expect no code box in the no-code cases, including when the name is asked first.

Settings, load or reach setting, board and calibration all go through openModal. When the session has no such window, they probably just do nothing. A windowAvailable helper shows a "not yet supported" message built by notYet and stops. In the changingWordAfterHandling and board paths, a missing window now returns before the announce words go out. Restart now at least tells the user it is not supported yet when the calibration window is missing.

The header needs profile.h instead of the forward-declared Profile, because WindowKind appears in a member signature. It also needs QList, QRect and QPalette for the new free functions. Tests should pin down placeOnScreen's cases (inside, overlapping two areas, on none, oversized, empty list), the dimmed disabled colours, and the login messages.